The Edit menu lists Redo twice, once for Ctrl+Shift+Z and again, as a near-identical entry, for Ctrl+Y. That looks like a mistake to users. There should be a single Redo entry, and Ctrl+Y should still redo.

The range hints next to numeric parameters are also hard to read. Large integer bounds come out rounded to six digits in exponent form, and a parameter allowed over the whole 32-bit range still gets a useless hint. Bounds should print exactly. Symmetric ranges should read as a plus/minus value. A hint that only restates the full integer range should be left out.

At present the menu is built with `item`, which takes a label, one shortcut and a member function. A menu item holds only one shortcut, so Ctrl+Y is wired through a second item labelled "Redo " with a trailing space. That is why Redo appears twice. The actions behind these items and the toolbar buttons are six small wrappers, `editUndo`, `editRedo`, `editDelete`, `editDuplicate`, `editMoveUp` and `editMoveDown`. Each one only forwards a `Document` call through `edit`.

To drop the duplicate entry I override `handle` on the window. It catches `FL_SHORTCUT` when the key is 'y' and Ctrl is held, redoes, and returns 1. Everything else goes to `Fl_Double_Window::handle`. I exclude Shift and Alt so that Ctrl+Shift+Y or Ctrl+Alt+Y is not swallowed. Ctrl+Shift+Z stays on the one Redo menu item, and the divider moves onto that item. Because the window sees the shortcut before its children, Ctrl+Y can probably no longer reach any child widget. That is acceptable, but I want to check that no text input relies on it.

The override needs to call the redo action directly, and the wrappers were repetitive anyway. `item` and the button table want a plain member-function pointer, so a capturing lambda will not fit. Instead I write one template, `editWith`, parameterised on a `bool (Document::*)()`. It calls `edit` with that member. Each instantiation is an ordinary member function, so `&EditorWindow::editWith<&Document::remove>` slots into both the menu and the buttons. This only works if `undo`, `redo`, `remove`, `duplicate`, `moveUp` and `moveDown` all have exactly that signature. The compiler will tell me if one does not.

`rangeText` currently hides the hint only when `max - min > 1e30`, which catches floats with no bounds. A full 32-bit integer range passes that test and prints with `%g`. That format keeps six significant digits, so such bounds come out in rounded exponent form. I change the cutoff to a span of at least `std::numeric_limits<uint32_t>::max()`. A full int32 span is exactly that value, so `>=` catches it. An unbounded float span is larger still and is caught too. The rest switch to `%.10g`, which holds any 32-bit integer exactly. When `min == -max` the hint prints as "±max", using a `\u00b1` in a narrow literal. That assumes a UTF-8 execution charset, which matches what FLTK expects. This needs `<limits>`, and I should confirm `uint32_t` is already declared through an existing include.

One edge case is a range of 0..0, which satisfies `min == -max` and would print "±0". That is odd but unlikely to be in any spec, and it is worth a glance through the parameter specs. Spans just under the cutoff still print in full, which is what I want. The 64-byte buffer is ample for two ten-digit numbers.

A test should pin down the strings from `rangeText` for four cases. A full int32 range should give an empty string, and so should a float with huge bounds. A symmetric range should give ", ±N". An asymmetric one should give exact ", a..b" with no exponent. In the window, a check should confirm the Edit menu has one Redo entry. Both Ctrl+Y and Ctrl+Shift+Z should redo, while Ctrl+Shift+Y should do nothing.